A card name too wide for its cell in the system view needs a pinned-down behaviour. The name should shrink to fit the cell, stop shrinking at a minimum font size, draw cleanly at every zoom level, and never spill outside the cell's text box.

The fitting rule for card names in the system view has two limits: shrink the font until the name fits, but never go below a minimum size. A name wider than the cell at every allowed size hits both limits at once, so it is the case most likely to break. If it breaks, the text could bleed into the neighbouring cell or the paint could fail at extreme zoom. I still need to check how the view chooses the font and whether it clips or elides once it reaches the minimum. The test should cover that behaviour rather than assume it.

I set card 13's name to "WWWWWWWW", which is wide at any size, and place the card at row 3, column 2. First I grab the view at zoom 10, 50, 100 and 300 and require a non-null image each time. Then, at 100, I require some dark pixels in the 46×18 box starting at the cell's left edge and 2 pixels down. I also require none in a 3-pixel-wide strip starting 4 pixels left of the cell, so the text neither disappears nor overflows to the left.